The prewarn list still announces vacant places, meaning entries with club 0. When such an entry punches a watched control, it shows up as if it were a real runner. The result lists already ignore vacant places, so the prewarn list should leave them out too. Otherwise the announcer calls out runners who do not exist.

Today TPrewarnReader::Read takes a participant only if they are in the wanted set and not already collected. It looks at nothing else. A vacant place has a Teiln record with ClubNr 0, so its punches at the control become rows like anyone else's. The result lists skip club 0, and the speaker reader is getting the same check, so I apply it here as well. I put it in the reader, at the point where each participant row is read, and skip the row when the club column is not null and equals 0. A null club is a different case and still counts as a real runner. Dropping the participant means the pass finds no participant for those punches. It already passes over such records, so I don't need any separate filtering in the pass.

The existing test already covers a record with no participant, IdNr 77. I extend it with IdNr 8, which has ClubNr 0 and a punch at code 31. The expected list must stay exactly the two rows for runner 5, so neither 77 nor 8 may appear.